The holiday dialog's add, rename and delete actions each decide for themselves whether to work on the solar or the lunar holiday table. Each one branches on the dialog's lunar flag and calls one of two near-identical store operations, and that duplication is repeated across the data store and its tests. The data store is being reshaped so that every holiday operation takes the calendar as a parameter. The dialog should follow suit: each action makes one call that names which calendar it means. Its behaviour, messages and results stay the same.

Today CHolidayDlg keeps the choice of calendar in m_bLunar, an int. OnAdd, OnRename and OnDelete each turn it into a branch between a Lunar and a Solar variant of the same store call: IsLunarHolidayPresent or IsSolarHolidayPresent, AddLunarHoliday or AddSolarHoliday, and likewise for Rename and Delete. The data store is dropping those paired methods for single ones that take a HolidayCalendar value: IsHolidayPresent, AddHoliday, RenameHoliday and DeleteHoliday. Once that happens, these call sites no longer compile. So this is a follow-on edit, not a new feature.

The simplest fit is a small helper in the file's anonymous namespace, CalendarOf(int), that maps a nonzero m_bLunar to HolidayCalendar::Lunar and zero to Solar. Each branch then becomes exactly one store call. I could change m_bLunar itself into a HolidayCalendar. But it is probably bound to a radio button or checkbox and read elsewhere in the dialog, so converting at the point of use keeps the change local. The helper tests for nonzero rather than for 1, which keeps the old truthiness of the ternaries and if-statement.

Everything around the calls stays as it is. The key still comes from BuildKey(m_nMonth, m_nDay). The "already exists" warning, the success notices, the HolidaysChanged signal and accept() are untouched. Add still ignores the store's return value, as the comment says. The dialog has no direct test, so coverage comes from the store's holiday table test. That test is being rewritten to be data-driven over HolidayCalendar, so the Solar and Lunar rows each reach their own table, and a holiday added under one calendar counts zero under the other. I still need to check for any other callers of the removed Solar and Lunar methods elsewhere in the project.